The bookmarks export leaves out the two fixed labels below the head label when they hold no links, so a bookmarks file does not carry the whole label tree and an import cannot bring them back. Every label, empty ones included, should come out as a folder.

Today the command-line test for a deep label chain counts the newlines in the bookmarks output. It expects three lines for each folder in the chain plus the head label, then the lines for the link and the file's frame: 3 * (kDepth + 1) + 8. That count only holds while the export skips the two fixed labels under the head. Once the export writes every label, those two appear as empty folders. I take each to cost the same three lines as any other folder, though that is worth checking against the writer.

I keep the test as a plain newline count and do not parse the HTML. The count is cheap. It also catches a folder that goes missing as well as one written twice. I raise the folder term to kDepth + 3 and leave the constant 8 alone. I update the comment to say the two fixed labels are counted and why. The other checks stay as they are: the deep link's address must still be in the output, and the output must stay under 8 MiB. Other bookmark tests that count folders may need the same adjustment, and that still needs a look.